When a message listing over IMAP loses its connection, the connection may simply have dropped, or the server may have said BYE while answering. Today both cases count against the messages being fetched. A plain drop can split the work into one-message commands, or set a message aside as unfetchable, when nothing about that message was at fault. For listings, only a server BYE should be taken as pointing at a message. A connection that just closes should be retried.

Right now `OneByOne` treats every lost connection the same. In the set fetch, a lost connection still updates `split` and `lost` (splitting on the second loss), and narrowing follows from that. In the per-UID fetch, any error puts the UID into `setAside` before rethrowing. So a flaky network can push us to one message per command, and can even mark a good message as one the server cannot give. I want a switch, `onlyBye`, so that a lost connection counts as evidence only when the error is of kind closed and carries server words, which is a BYE. Every non-connection error still counts. When the error points at nothing, the set fetch rethrows without touching `split` or `lost`. The single-UID path skips `setAside` but still rethrows on connection loss, so the caller retries on a new connection.

I don't want this to apply everywhere. It is a per-instance switch that defaults to false, and the listing code turns it on for its own `OneByOne`. The listing's range handling needs the same check before it counts `rangeLost` and starts narrowing. Tests should cover two things: a silent close leaves nothing set aside and nothing split, and two BYEs still narrow to one message per command.